Writing several messages to a *.MSG directory in one run is slow. Before each new file is created, the code looks for the candidate number's file under every letter case of the extension. Free numbers should be found without those lookups. Files that another program adds meanwhile, in any case, must still be skipped and left untouched.

Today CreateNewFile starts at maxNumber_ + 1 and calls NumberExists for each candidate. NumberExists probes every letter case of ".msg" on disk. For a number that is free, that means eight lookups of names that are not there, on every write. The listing from Rewind already fills present_, but it cannot be trusted on its own, because another program may add files after it was taken. I would rather not drop the lookups blindly. Instead I keep a directory watch on the member. On the first write I start the watch and then list the directory once more. Starting the watch first means a file made before the watch began shows up in the listing, and one made after it is reported by the watch.

Before each later write, the new names the watch reports go through the same filter Rewind uses, so I factor that filter out as NoteListedName and reuse it in Rewind. When the watch cannot start, the listing fails, or TakeNewNames fails, I stop the watch and fall back to NumberExists. Reset has to stop the watch and clear watchTried_. A test should write once, then have another program drop "3.MSG", "5.mSg" and "7.msg" between writes. It should check that our messages land on 4, 6 and 8, that their files keep their contents, and that MaxNumber ends at 8.